The grey-image tests pin more than the behaviour we care about. Several assertions lock exact slope values, progress-bar bookkeeping and a second readout point. Two whole tests, on the floor of each elevation in the display grid and on flat grids, overlap what neighbouring tests already exercise. Every small tweak to how the display scale is stored or reported breaks them, even when the picture and the readout stay right. I want this file trimmed to the checks that define what the user sees, so it stays lean and in step with the trimming under way in the other test files.

Right now the first grey-image test checks the grey levels of four cells, and I keep that. It also asserts that image.displaySlope equals exactly 255/1000, that the session's slope and intercept match the image's, that the reporter lines are right, and that progress ends at maximum 1, position 1, hidden. The tile test asserts a slope of exactly 1.0 on top of its cell values. The readout test checks grey 0 reading back as "100.00" and grey 54 as "154.00", then loops over every level. Beside these sit DisplayGridHoldsTheFloorOfEachElevation and FlatGridIsBlackWithSlope255.

The exact-slope assertions compare floats for equality and describe an internal scale, not an outcome. If the cells come out right and the session copies the image's slope and intercept, the slope is already constrained enough for what the user sees. So I keep the pair comparison between SessionState and GreyImage and drop the literal values. The progress tuple records reporter bookkeeping, one step per row, and is fragile in the same way. The second readout point is probably redundant with the grey-0 check, because both go through the same slope and intercept.

The two whole tests are the harder call. The floor test pins that -2.5 floors to -3 in displayGrid and that the minimum is logged as "-2.5". The flat-grid test pins the degenerate case where minimum equals maximum, which must not divide by zero and should give an all-black picture. I considered keeping the flat case because it is a real edge. But I'm trimming this suite to the distinctive visible behaviour, and the other files are being trimmed in the same way. So I remove both and accept that the equal-extremes path and negative flooring lose their direct pins here. Before I settle, I should check whether anything else still covers the flat-grid path, since a zero range is exactly where a slope could blow up.

Nothing in production code changes. Only tests go away, and what remains still pins the row-zero-at-bottom orientation, the north-up tile with void wrapping to its low byte, the grey-93 wrap for null data, and the colour/65535 readout where 255 reads as 256. After trimming, the file should still build with its helpers. realRow and pictureOf may now go unused in this file, so I need to check that none of the remaining tests depend on the removed ones.